Browser controls listed with a window manager can outlive their entry. A browser that is deleted without ever being attached, or one that outlives its manager, leaves a dangling pointer or a dangling back-reference. Because every message walks this list, that is a crash risk. Each ActiveX host should appear on one manager's list at most. It should leave that list when it is deleted or when the manager goes away. Non-ActiveX controls should be refused.

Right now `AddBrowser` appends any non-null control to `m_aBrowsers`, and it does so again if the control is already there. Entries leave the list only through `ReapObjects`. A browser that the builder creates and then drops, or a tree that is deleted without being attached, can therefore stay listed. The manager's destructor never clears the list either, so a host has no way to learn that its manager is gone. I want the relationship to run both ways. `AddBrowser` should take only controls that answer the "ActiveX" interface and should refuse duplicates. It should pull the host off the list of any previous manager and then record the new one on the host through `SetListingManager`. A new `RemoveBrowser` clears that back-pointer, but only if it still points at this manager.

The destructor drains the list through `RemoveBrowser`, and `ReapObjects` uses it too. I am also adding `GetBrowserCount` so tests can see the list. Tests should show several things. A browser dropped by the builder leaves the list, and so does an unattached tree when it is deleted. Moving a host from one manager to another empties the first list. Deleting a manager clears `GetListingManager` on its hosts. Plain controls and nullptr are refused. Separately, I am replacing the static pen with a plain `m_bProcessSetUp` flag for the one-time process setup. `FrameUpdateRect` then has to stop using the shared pen, probably by making its own.